Two tests in the contents skin test file each carry their own copy of the same colour-contrast calculation. The first checks that the chosen row is marked under a skin without list colours. The second checks that the chosen row stands out from its neighbours under every skin. Each test defines a luminance lambda and a contrast lambda at the top of its body. The copies are identical, so a fix or tweak to the measure has to be made twice and the two can drift apart. I want one shared contrast measure that both tests use, with the tests' thresholds and behaviour unchanged.

Both tests compute the WCAG-style contrast ratio through local lambdas. The first, TheChosenRowIsMarkedUnderASkinWithoutListColours, samples a mark pixel near the right edge of the chosen row and a plain pixel on another row. It expects their ratio to be at least 4.5. It also checks the fill pixel against QColor(80, 80, 80) at 4.5. The second, TheChosenRowStandsOutFromItsNeighboursUnderEverySkin, loops over skins and over the top and bottom edges of the chosen row. It expects the mark against the neighbouring row's colour to reach 3.0. Both tests carry the same eight lines: a luminance lambda holding an inner linearising lambda (threshold 0.03928, divide by 12.92, or raise to 2.4), and a contrast lambda that takes (max + 0.05) / (min + 0.05).

The duplication is the whole problem. Nothing is wrong with the maths, but having two copies invites divergence. A third test wanting the measure would add a third copy.

I'll lift the calculation into a free function named Contrast in the anonymous namespace, near kWhite and kBlack. It keeps luminance as a lambda inside it, since nothing else needs luminance alone. The file already has a ContentsSkinTest fixture, so a protected member function there was an option. A free function is simpler, though: the calculation uses no fixture state, and a plain helper can be called from any test or helper in the file. It takes QColor by value, which is cheap and matches how the lambdas took it. The body stays character-for-character the same in its arithmetic, so no threshold comparison shifts.

Each call site changes from contrast to Contrast. The assertion messages and the 4.5 and 3.0 thresholds stay as they are. The second test's lambda captured by reference only to reach luminance; the free function needs no capture, so that quirk disappears. I should confirm that <cmath> and <algorithm> are available at the new spot for std::pow, std::max and std::min. They probably already are, since the lambdas used them in the same file. The new name must also not clash with anything else in the file or its includes.

Edge cases are the same as before. Equal colours give a ratio of 1. The order of the arguments doesn't matter because of the max/min. Black on white gives the top of the scale. The fill check compares against a fixed grey and the edge checks compare against sampled pixels, and both keep working through the shared helper.

No new test is needed. The refactor should leave both tests passing exactly as before, which already pins the behaviour. The real check is that they still pass under every skin the second test loops over, and that the first still writes its screenshot when HW_SCREENSHOT_DIR is set. A similar consolidation is happening in the spell dialog design tests, where repeated focus setup moves into a fixture helper. This fits the same tidy-up without touching that file's logic here.